A few lines in the benchmark and test sources run past the column limit the project's formatter is meant to enforce. Those checks and expectations should be wrapped so the files match the formatter's style. Then formatting checks stay clean and diffs stay readable.

In BM_StartUpWithPlayers and BM_RegistrationWithPlayers, each validity check is a single long line. It compares the ComboBox1 item count against state.range(0), or state.range(0) + 1, and calls state.SkipWithError with its message. These lines are probably longer than the configured column limit. The same holds for the picture-size check in the other benchmark and for a focus EXPECT_EQ in a test file. The fix is purely layout. I put the SkipWithError call on its own indented line under the if, and I change no condition or message text.

I could add braces or shorten the messages. That would change the text or go past what the formatter itself produces. Matching the formatter's output keeps a later run from reformatting these lines again. Nothing about behaviour changes, so there is nothing new for a test to pin down. The benchmarks should still build and skip under the same conditions as before.